Lineart level precache: a chunk that has only a front picture, with no back picture and no mask, should not have to be kept as a chunk after precaching. Today the opacity test requires every column, including that front-only one, to return a non-null chunk. That blocks dropping such chunks to save memory. The test should accept the chunk being absent, as long as it is never treated as back-opaque.

The test ThePrecacheMarksBackPicturesWithoutTransparencyAsOpaque precaches a level from an archive. It then walks columns 0 to 3 in row 0, asserts each GetChunk result is non-null, and compares backOpaque against {true, false, false, false}. Column 3 is the case with no back picture and no mask. Since the precache is changing so that a chunk like that is not kept at all, the ASSERT_NE on null would fail for column 3. The opacity meaning, though, is still correct: there is no back picture, so nothing is opaque behind the front.

So I shrink the loop and the expected array to the first three columns, which must still exist and carry true, false, false. Column 3 gets its own check. GetChunk(3, 0) may return nullptr, or if it returns a chunk, backOpaque must be false. Allowing both keeps the test from depending on one storage choice while still pinning the behaviour that matters. A comment says why the chunk may be missing. Callers of GetChunk probably need a look to make sure they handle a null chunk.